When the workspace limit is set far above what the machine actually has, allocations are accepted just because they fit the limit. They then fill memory that does not exist. Blocks should be refused once everything in use would exceed what the machine can give, even if the limit still has room.

Today `WorkspaceMemory::allocate` only checks whether a free block of the needed size exists inside the reserved address space. That space is sized by the limit. With a limit of terabytes, a request succeeds as long as the limit has room, even when physical memory plus swap cannot back it. So I want the workspace to know the machine's capacity. I'll take physical RAM plus swap from sysinfo, lowered to the cgroup v2 `memory.max` when that is smaller, with "max" treated as no limit. This is computed once, stored per workspace, and 0 disables the check. A setter lets tests fake a small machine.

The check compares the request (at least one word) against the machine's words minus the words already in use. It is a total-usage bound, not a per-block one, and releasing a block makes room again. The refusal hint should also learn the machine size, so it can say that raising --workspace will not help.

The test uses an 8 TiB limit and a 64 KiB machine (8192 words). It should check that 8193 words are refused outright. After 8000 words are taken, 193 more must fail and 192 must fit. After a release, 8000 words fit again. It should also check that the real machine size is positive on Linux.